Fraction arithmetic needs a way to multiply two 32-bit integers with an overflow check, so that callers doing part arithmetic can notice overflow and carry it forward. Today there is no such helper whose behaviour is pinned down. When the product fits in 32 bits, the caller should get the exact product. When it does not, the caller should get 1 and the fraction should become invalid while keeping its stored parts. Once a fraction is invalid, it should keep answering 1, so a chain of steps cannot quietly recover from an earlier overflow.

The integer-product test in this file currently goes through the binary operator `*` on two whole-number fractions. It checks which products fit exactly in the 32-bit range. The operators are probably being made exact beyond what the named operations give, with that exactness tested separately. So this test should exercise the named operation directly. I am rewriting it to start from `fromParts(row.a, 1)` and call `multiply` on it, keeping the same rows and expectations. That way it still describes the 32-bit bound of the named operation.

The new `checkedMultiply(a, b)` member is the primitive those operations build on. I want the contract written down. It returns the product when it fits. On overflow it returns 1 and clears the receiver's validity, but it leaves the receiver's numerator and denominator untouched. So a 3/4 receiver still reports 3 and 4 afterwards, valid or not. Returning 1 rather than 0 or a wrapped value probably keeps later multiplications on the same path harmless. Once the receiver is invalid, every later call returns 1 even for operands that would fit. The chaining test pins this down: after 65536·65536 overflows, 2·3 also answers 1 and the fraction stays invalid. A receiver that starts invalid behaves the same way.

The rows sit at the edges. 46340·46341 gives 2147441940 and is kept, while 46341² overflows. −65536·32768 lands exactly on the minimum, but the positive counterpart overflows. kMin·1 fits and kMin·−1 does not, which is the asymmetric case. kMin·kMin overflows, and zero times kMin gives zero. One negative-times-negative row that fits checks the sign. Each row asserts the returned value, the validity and the untouched parts.